The start-up load of the feature switches reports failure only as a Chinese message string. Setup has to pick a machine-readable reason for its failure line, such as invalid versus unreadable versus an uncreatable folder versus a failed save. Today it can only do that by matching the user-facing text. The load should say which kind of failure happened, separately from the message the user sees, so that setup's reasons stay correct if the wording changes.

Right now `FeatureModuleState::load` and `load_feature_modules` return `base::Expected<void, std::string>`. The folder, read, decode and save failures each come back as bare text: "无法创建功能配置目录", "无法读取功能配置", "功能配置无效，原文件已保留", or whatever message `save` produced. The save case has no fixed text at all, so setup probably cannot tell it apart reliably and ends up with a vague reason. I want a small error struct in the header that carries an enum kind and the message. Making the kind explicit lets setup map each kind to its reason with a plain switch. I'm keeping the message as a field rather than deriving it from the kind, because the save path passes through the text it got from `save`. I'm also defaulting equality on the struct so tests can compare whole errors.

The kinds follow the four exits: `folder_uncreatable`, `unreadable` (the read failed or the bytes are not UTF-8), `invalid` (the decode failed and the file is left untouched), and `not_saved`. Setup needs a mapping from kind to reason. Its fake loader and fatal-case fixtures must build the new struct, and there should be a case for the unsaved kind. The load tests should assert kind and message separately. Invalid UTF-8 has to stay `unreadable`, while an empty file or a stray BOM after the text is `invalid`. The folder-creation and folder-in-place-of-file failures each need their own kind asserted.